On a tablet, choosing a photo from the library or camera through the file picker presents the picker the same way as on a phone. A library photo's full-screen confirmation also goes onto the navigation stack. On a tablet, the picker should instead show in a popover pointing at the control that opened the menu. The confirmation should take the picker's place inside that same popover. A touch outside the popover should end the pick without handing anything on, just as cancel does.

Right now the file picker always takes the phone route. `present()` shows the image picker over whatever is in the navigation's window. When a library photo is picked, `didFinishPicking` creates a `ZVImagePreviewer`, and `dismiss()` pops it off the navigation when one is showing. On a tablet that means a full-screen presentation plus a push on the navigation, which is the wrong pattern there. I'll branch on the user interface idiom through a static `inPopover()` helper that reads the application's idiom. I'll keep the popover in a `popover_` member and expose it through `popover()` so tests can inspect it.

The popover wraps the image picker. For the library confirmation, I'll swap the content view controller over to the previewer rather than pushing anything, so the navigation depth stays unchanged. I still need to check that the previewer's cancel path puts the picker back as the popover's content. The anchor is the view the picker was opened from. When that view has no superview or window (the Files page shows the menu on its own), the popover points at the middle of the navigation controller's view instead. The delicate part is dismissal. A touch outside fires `didDismissPopover`, which has to reset `popover_` and `previewer_` and clear the current picker without calling `onFilePicked`. It should capture a weak reference so it doesn't form a cycle. `dismiss()` itself must clear that callback before dismissing, so the callback and `dismiss()` don't both run the cleanup.

The test switches the idiom to Pad. It checks that the popover is visible with the picker as its content and that the picker itself is not presented. Picking a photo should put the previewer in the popover without changing the navigation depth. Cancel should bring the picker back. Select should hand on an assets-library URL and close the popover. A touch outside should clear the current picker with nothing picked. At the end the test restores the Phone idiom.